AES block encryption is slower than it needs to be, and this drags down every caller, including CTR mode. Each round of every block checks whether it is the final round and runs a small per-byte inner loop. The wanted result is a faster encryption routine whose output stays exactly the same for all supported key sizes (128, 192 and 256 bits). Ciphertexts must not change, because existing data and interoperability depend on them.

Right now AesEncryptBlock runs one loop over rounds 1 through aes->rounds. For every column it runs an inner loop over the four rows. For every byte it picks one of two things based on the `last` flag: the rotated table entry, or the S-box byte taken from bits 8–15 of that entry. So the hot path pays for a branch or select on each byte and for a variable rotate amount. It also copies the state into the output only after the loop ends. The final round is the only one that differs, so I handle it separately rather than test for it every time.

The main loop now stops before aes->rounds. Its body becomes one unrolled XOR of the round key with four table lookups, rotated by the fixed amounts 0, 8, 16 and 24, and a local `table` pointer is hoisted out. The top byte needs no mask after the shift by 24. After the loop I advance `key` once more and build the final round from plain S-box bytes, using the subByte helper. I still need to check that subByte returns the same byte the old `(entry >> 8) & 0xFF` produced, and that it masks its input to 8 bits, since I pass it unmasked shifts. I write each final column straight to `out` in the same little-endian byte order the old copy loop used, so `s` does not need one more update.

Round counts of 10, 12 and 14 all go through the same path, because the loop bound is relative. Tests should pin down known-answer vectors for all three key sizes, plus a CTR round-trip, so any change to byte order or to the last round shows up.